The fake runner that the supervisor tests drive cannot yet act out several ways a real runner misbehaves, so those behaviours go untested. It should be able to start a child that ignores a polite stop, have its probe's leftover child leave the runner's process group, and fill standard error without anyone reading it. It should also report which file descriptors it inherited at start. The "grandchild" probe answer also has a race: the answer can arrive before the child exists. These are needed to check that whatever a runner starts ends with it, that runners get only their standard streams, and that a stalled stderr never holds up the shell.

Today the fake runner reads its settings from a fixed list of FAKE_RUNNER_* keys in load_settings. It records a "start" event with only the pid, the monotonic time and the arguments. For the "grandchild" probe answer it forks a child that sleeps, holding standard output, while the parent writes the valid answer straight away. Nothing makes the parent wait for the child. The supervisor can read the answer, and the runner can exit, before the child has recorded itself or even been scheduled. A test that expects that child to be around can therefore fail at random. I fix this with a pipe. The child writes one byte after it records "grandchild", and the parent closes its write end and blocks on read before it answers.

For the new tests about what a runner leaves behind, I want the grandchild to optionally call setsid. It then sits in a session of its own and is out of reach of anything aimed at the runner's process group. That lets a test tell "we killed the group" apart from "we waited for the pipe to close". It is an opt-in setting, GRANDCHILD_ESCAPE set to 1, so the existing grandchild behaviour stays the default.

The FORK setting with ignore-term starts a child after the token has been handled. The child sets SIGTERM to be ignored, records a "forked" event with its parent pid, and sleeps for ten minutes. A plain sleep would just die on SIGTERM. This child only ends if the supervisor escalates or reaches it in some other way. The test helper reads the "forked" records for their pids and checks that each one is dead after a crash, a lifeline stop, the shutdown and the kill at the stop limit. The child records right after fork, so its parent pid should normally be the runner's. If the runner were killed in between it could be a reaper instead, but the tests wait for the record before they crash the runner.

STDERR_FLOOD starts a detached thread that writes to standard error without end. I write one byte at a time rather than whole lines. A pipe written in line-sized chunks can stop with a little free space left, and the shell's own short diagnostic lines would still fit into it. The test would then pass without ever meeting a truly full pipe. The thread stops on any write error other than EINTR, so a closed reader does not make it spin. Blocking is the point here: it simulates a supervisor that does not drain stderr.

To report the inherited descriptors I list /proc/self/fd and readlink each entry, storing "?" when readlink fails. I skip dot entries and the directory's own descriptor, which dirfd gives me. This has to happen first thing in main, before load_settings or record opens anything. Otherwise the runner's own files could show up as inherited. The result goes into the "start" event as "fds", keyed by descriptor number. I need dirent.h and sys/types.h for this, and the header comment and the key list in load_settings have to grow with the new settings.

The tests should pin down several things. Forked children end in every stopping path, including the kill at the stop limit. Both the runner and its capabilities probe start with only their standard streams open, even when the shell holds sockets and files without close-on-exec; the fds record is probably compared against descriptors 0 to 2. A runner that floods stderr does not stall the shell's main thread.